Toolbar and menu command icons are always our own hand-drawn glyphs. On desktops that have an icon theme, they look out of place beside other applications. Commands with a standard theme equivalent should use the desktop's icon, and the drawn glyph should still be used whenever the theme has no such icon.

Right now CommandIcon looks up the command id in the Glyphs() table. It returns a QIcon backed by CGlyphEngine, or an empty QIcon if no glyph is registered. Nothing consults the platform icon theme. The fix is to keep building the drawn icon exactly as now and use it as the fallback for QIcon::fromTheme. That way a missing theme, or a theme that lacks a given name, still ends in our glyph. The id-to-name mapping belongs in a separate header so this file only asks "is there a theme name for this id", and a null return means skip the theme entirely. I considered rejecting the theme lookup when no glyph exists. But when the theme lacks the name, fromTheme with an empty fallback just gives an empty icon, the same as today. So commands without glyphs may gain a themed icon.

HasCommandIcon still reports only glyph presence. I should check whether callers rely on it matching CommandIcon. ApplicationIcon stays drawn. A test should set an empty or unknown theme and confirm the glyph still comes back. It should also check that ids without a mapping behave as before.